The area-position tool, which places an area's positions by clicking on the map, reaches everything through the whole editor object. That includes the UI, the surface, the store, the document and the area-position dialog's state, which it reads as ed.areaPositions. This ties the tool to the entire editor. It hides that the only thing it needs beyond the shared services is the dialog's state. The tool should depend only on the shared services plus that dialog. Its behaviour must stay the same: filling, marking, filling the boxes, and asking before two areas share a region.

Today the tool's Enter sets the surface cursor through ed.ui. Press creates the dialog's RegionFills on demand in ed.areaPositions.zpotFills. It returns if MaySharePlace declines, then writes "x,y" into the first blank box and refills the region in Aqua with a Navy pixel at the click. After that it drops completed state on ed.doc and tells ed.ui the surface changed. MaySharePlace loops over every area except ZpotSelected, up to ed.st.AreaCount. For each area it walks positions until an x of 0 or Store::Slots. If a position with x of at least 1 lies in the same region, it asks yes/no with Msg::ZpotSharedRegionAsk, naming both areas. GestureUnderWay compares ed.st.Mode with the tool's mode. Every one of these goes through the monolithic Editor.

The need is decoupling. Neighbouring code is moving the same way. Tool.cpp now uses wb.ui, wb.doc and wb.modes from a Workbench behind editor/Services.h. Steps holds its collaborators directly, as areaPositions_, problemList_, rec_ and controlPoints_, instead of reaching through ed. The area-position dialog's TakeOverBoxes is becoming a member of AreaPositionDialog. So the tool should take ui, surf, st and doc from wb, and hold a reference to the AreaPositionDialog as areaPositions_. It should include editor/Services.h and editor/commands/AreaPositionDialog.h in place of editor/Editor.h.

I could instead pass the whole Workbench and still expose areaPositions on it. But that just moves the god-object. Steps already shows the pattern: a named reference to the dialog beside the shared services. Following it keeps the dependency explicit and the same across files. The tool's constructor and whatever builds the Tools collection will need a dialog reference passed in. Wherever the tools are created needs a look, so the dialog exists before the tools and outlives them.

The behaviour must not move. The lazy creation of zpotFills has to stay in Press, ahead of MaySharePlace. MaySharePlace calls RegionOf on that pointer without a null check, so the order matters. Placement still targets only the first box that trims to empty; when none is empty the box list is left alone but the fill still happens. The skip of ZpotSelected and the q.x < 1 guard stay as they are. The message still names the other area first and the selected one second. Since the dialog now owns the fills, the tool and the dialog's own FillRegion use must share the one object rather than each creating its own.

A test should open the dialog with an area selected, click into an empty region and check the first blank box gets the coordinates. It should click into a region another area already occupies and check the question appears with both names in order, and that answering no leaves boxes and surface untouched. It should also check that GestureUnderWay still reflects the store's mode and that the Steps undo gating via areaPositions_.ZpotOpen is unaffected.